After a still screen or a paused share, when motion starts again, the VP8 encoder's output rate wanders off the configured bitrate for several seconds. Before the break it holds each second close to target. Steady moving content should come back to target quickly and stay there. From the third second after the break on, every second should be within a tenth of the target bitrate. This should hold both when a still screen ends and when a pause over moving content ends. It matters because receivers and the network budget for the configured rate, not for seconds-long swings.

Today `SteadyClock::next` clamps each gap to between 1 and 1000 ms and adds it to `real_ms_`. A three-second still therefore counts as a full second, and a 700 ms pause counts in full. The clock libvpx sees may only move by a small fraction of an interval per frame. So after the break the libvpx clock is hundreds of milliseconds behind real time, and the interval keeps stretching to chase that deficit. Libvpx shares out the bitrate from the gaps between frame ends, so it spends against a stretched interval and the rate per second swings until the deficit is paid off.

The fix belongs in the clock, not in the rate control. Once a pace has been set, a gap that is longer than `kLongestPaceMs` (a second), or more than five intervals, is a still or a pause. The frames in that gap were never due, so it owes libvpx nothing. The clock should resume one interval on, advance `vpx_ms_` and `real_ms_` by the interval alone, reset `run_length_`, and keep `last_start_` strictly increasing. Capping the clamp lower would still leave a deficit. Jumping the libvpx clock by the real gap would break the rule that the gap between frame ends never changes by a tenth from one frame to the next, and would hand libvpx a burst of budget. A gap at the very start, before any interval is known, still clamps to one second. At 15 fps, five intervals is about 333 ms, so a 700 ms pause counts as a pause, not as pace.

The encoder unit test for the clock should grow cases beside the uneven one: a steady pace broken by a long still and by a pause. Ends should stay steady, and their sum should track real time less the break. The comment in the timestamp test should say that a 2 s still counts as one interval.

In the decode tests I want an end-to-end check against real libvpx: 320x180 at 15 fps and 200 kbps, `cpu_used` -6, four seconds of motion and then ten seconds of motion after the break. There are three cases. The first has no break, with a gap of one frame interval. The second is a 3000 ms still, with the picture index unchanged. The third is a 700 ms pause over moving content, with the picture index advanced by the hidden frames. For each second from the third on, the test should expect the rate within 10% of target. It should record the per-second row as a property and print it, which needs `fmt` and `iostream`. The first two seconds are excluded because the first frames after the break cost extra.